The group list on the results page can grow very long after a big search, and its current view does not handle a list that size well. It should be able to show a long list while looking and behaving as it does now. Clicking a column header must still sort the groups, and clicking it again must reverse the order.

`ResultsPage` builds the group list as a `QTreeView` through `NewReportView`. `TMainForm::ConnectResultsPage` hooks `GroupView()->header()`'s `sectionClicked` to `SameListColumnClick` and its selection model to `SameListSelectItem`. The group list is flat, with no children, so a tree view adds nothing. I turn it into a `QTableView` built by a separate factory for long lists. The member list stays a tree view. The shared look goes into a common setup function: single row selection, no editing, the grid delegate, and fixed header sections. The table also needs a few settings so it matches the tree views. It hides its own grid, does not wrap words, uses left-aligned headers and per-pixel horizontal scrolling, and the delegate drops the per-cell focus frame.

Here, `QTableView` has no `header()`, so the connection has to use `horizontalHeader()`, and the include must be added so the type is complete. The selection connection works the same way on either view. `ResultsPage`'s sort-indicator calls and the tests that hold a `QTreeView*` need the same switch. The header-click test should still prove that a click sorts by that column and a second click reverses the order.